Several graph test files read the SVG output with their own regular expressions, each written slightly differently. Some only match when attributes appear in a fixed order, some ignore self-closing tags, and each parses polyline points and text contents in its own way. If the renderer reorders attributes or changes its formatting while drawing the same picture, these tests can start failing or quietly find nothing. The probability-marks SVG tests should check what is drawn, not how the markup happens to be spelled, and should read SVG the same way as the other graph tests.

This test file reads SVG by itself. A local `shape` struct holds a name, an attribute map `a` and a `num` helper that returns NaN for a missing key. `shapes` builds a regex `<name\b([^>]*?)/?>` for each call and pulls `name="value"` pairs out of the match. `points` swaps commas for spaces in a polyline's `points` and reads pairs from a stringstream. `texts` uses its own `<text\b[^>]*>([^<]*)</text>` pattern. The percentile-axis test runs two more regexes to find the `50` label and its `y`. `circles` is the one piece of real logic: it records which `path` ids contain an arc command and turns each `use` that references one of them into a circle at its `x`,`y`.

The problem is that the SVG rules are written down many times over. The other graph tests each have their own version, and at least one of them, the template-axes frames patterns, depends on the exact order `x`, `y`, `width`, `height`, `fill`, `stroke`. A harmless change in the writer, such as reordering attributes or adding one, would break those tests for reasons unrelated to what they check. The fix is one shared reader in the test support code, which returns each element in document order with its name, attributes, text content, and `num`/`get` accessors, plus a helper for point lists. Every file then makes the same assumptions about the markup.

I could keep the local struct and only change how `shapes` fills it. But then `num` and the points parsing would still be copied here, and this file would still disagree with the others on details. So I make `shape` an alias for `kes_test::svg_element` and filter `svg_elements` by name. Reads of `.a` become `.attrs`. The circle construction can no longer rely on brace-initializing a two-member struct, so it sets `name` and `attrs` explicitly. The arc-and-use logic in `circles` does not change. `points` goes away in favour of `kes_test::svg_points`, and the empirical-CDF test reads `.x`/`.y` instead of `.first`/`.second`. `texts` becomes a filter over `text` elements that collects `.text`. The `50` lookup becomes a `find_if` on the text, followed by `num("y")`. I add an explicit check that the value is not NaN, because a missing `y` should fail loudly and not compare as false later on. The `<regex>` and `<sstream>` includes are no longer needed.

A few behaviours need care. `texts` is documented as returning texts in drawing order, so the shared reader must keep document order, and the CDF test depends on the order of points within a polyline. The old `points` accepted commas as well as spaces, and `svg_points` needs to do the same. The old text regex took only content with no `<` inside. If the reader decodes entities or handles nested markup differently, labels like `-1.5` or `50` should still come through unchanged, and I need to confirm that. Self-closing elements such as `<line .../>` and `<use .../>` must still be recognised. Checking `attrs.count("href")` on `use` still assumes the writer emits plain `href` and not a namespaced form, which is the same assumption as before.

The same conversion goes through the template-axes, histogram and plot-option tests. Each one drops its regexes for the shared element type, and the histogram test drops its own `num` too. Template-axes also changes its `frames` helper to return boxes, matched on fill and stroke in any attribute order.

The assertions in these tests should stay exactly as they are: the six CDF points and their shares, the label boxes, the dashed reference line, the `50` label above the frame. If they still pass, the reader matches the old behaviour. The shared reader needs its own tests: attribute order does not matter, self-closing and open/close forms are both read, text content is captured, document order is kept, `num` returns NaN for a missing attribute, and comma-separated points parse.